The wrapped caption lists in InitSharedState and in its test break at inconsistent points, which makes the label tables hard to scan and compare. Reflow them so the continuation lines read evenly. Every label, its order and its count must stay exactly the same.

InitSharedState fills SkaterStatLabels[0] through setCaptions with sixteen captions that run over two lines. The break falls after "EX", so the second line carries only four entries. The matching EXPECT_EQ rows in the InitSharedState test wrap at similar points. Nothing behaves wrongly here; the problem is only readability. I move the break in the source one entry earlier, so that "EX" starts the second line.

The sequence itself must not change: CK through OV, sixteen items, the same order. In the test I rewrap the Row16 and Row14 literals the same way, including the goalie row, and change no values. Reformatting the whole file with a tool would touch unrelated lines, so I leave everything else alone. The existing test already pins down the full label arrays, including the empty slot at index 0, so it should still pass unchanged in meaning.